In the list form, the Delete button removes the current row straight away, even when that record is still in use elsewhere. Deleting it should first be checked, and refused when the record is in use, so that data which other records depend on isn't lost. The check should behave the same way in the other templates.

Right now Ttype03::BT_DelClick only checks that the button is visible and enabled, and that client_hdtable is active and not empty. Then it calls deleteRecord inside guarded, so nothing asks whether the current record is in use before it goes. The same gap exists in the sibling templates. I'm adding a shared helper in templates/common/delete_guard.h so the check lives in one place rather than being repeated in every form. mayDeleteCurrent(engine(), dataset) goes inside the guarded lambda, which means any database error it raises is handled the same way a failing delete already is.

Deletes from the grid itself, through the keyboard or the context menu, skip BT_DelClick. So in buildControls the grid also needs guardDeletesInUse, and that call should sit right after addEditGrid. Ttype01, Ttype10, Ttype30 and Ttype02 need the same treatment. Ttype02 has to check the whole subtree rather than a single row. Tests should show that a row still referenced elsewhere survives the Delete button, and that a row nothing references is still deleted.